The test machine fixture maps drive C: to the host root "/", so any test that goes "..", scans the drive or searches it reaches real host files. Tests should see a drive that holds only their own working directory, so results stay isolated and repeatable.

Today MachineFixture constructs pc::Machine with "/" as the drive root and dir.path() as the starting directory. dir is a TempDir under the system temporary directory. So a program under test that walks up with "..", lists the drive, or searches it sees whatever is on the host. That makes results depend on the machine, and it could be slow. The fix is to give drive C: its own empty TempDir, called drive, and put dir inside it. The program still starts in dir, but the drive root is now a directory only the fixture owns.

I extend TempDir to take a parent path, defaulting to temp_directory_path(), so existing callers keep working. Member order matters here. drive is declared before dir, so it is built first, and dir{drive.path()} can rely on it. On teardown dir is destroyed before drive, which removes the whole tree anyway. The generated name is still a valid 8.3 name, so DOS shows dir's name as it is. A test should check that ".." from the start directory lands on the drive root, and that a listing there shows only dir.